The effect preview code does not match the project's usual formatting. The effect dispatch puts each case label and its return on one line, and the effect-number comments in the header have drifted out of alignment. Running the formatter therefore rewrites these parts, which produces noise in unrelated reviews. I want these files to be formatter-clean, with no change to which preview runs for which effect number.

`EffectPreview::RunStep` switches on `input.effect` and writes each case compactly, for example "case 1: return StepColumnWave(input, frame);". Effect 20 returns without touching the frame, so the keys keep their own colours. The default clears the key looks for 7, 8, 9, 17 and 19. The formatter probably disallows short case labels on one line, so it keeps wanting to split these. I could guard the switch with a formatter-off region to keep the compact table. That would leave an exception that future edits have to remember, so I am taking the formatter's layout instead: each label on its own line with its return beneath it. The mapping, the early return for 20 and the comments stay exactly as they are. In the header, the trailing "// 1" to "// 18" comments on the Step declarations get realigned the same way, and nothing in the declarations changes.

One edit alongside this one is not cosmetic. `PreviewFrame::colours_` becomes value-initialized with `{}`, so a fresh frame starts with zeroed colours instead of unspecified ones. That probably only matters if something reads a frame before it is filled, and it still needs a look. A test should confirm that every effect number reaches the same step as before, including 20 leaving colours alone and the default clearing looks. A formatter check over these files should then report nothing to change.